The resource checks for the program and the installer are split across two data-driven tests, versionNumbers and iconGroup. Both iterate over the same two files through a shared row-building helper. That means each file's version record and icon are checked separately, and the helper lives outside the test class only to serve both. I want each file's version details and icon group checked together in one test per file, with the row setup kept inside the class. The intent should read plainly from one place.

Right now a free function, addFileRows, adds a "file" column and one row each for "program" and "installer" via fileNamed. versionNumbers_data and iconGroup_data both just call it. versionNumbers builds a VersionRecord from the file and compares the version numbers and the VarFileInfo Translation bytes against "0408b004". iconGroup fetches the file again, loads it with LoadLibraryExW as a datafile/image resource and checks the seven icon images. The two tests share their data and concern the same file, so I'll merge them into one, versionAndIcon. Its _data function will hold the column and row setup directly, and the free helper goes away, since nothing else should need it (worth a quick search to confirm). I considered keeping the helper and pointing both _data slots at it. That keeps two tests fetching the same file for no reason, and the helper then exists only to avoid a three-line duplicate.

In the merged body, the icon checks follow the translation comparison. They reuse the already-fetched file, so the second QFETCH is dropped. One consequence is that a failing version assertion now stops the icon checks for that row, because QCOMPARE returns early. I accept that, since both describe one file's resources. The test should still cover both rows and check version, translation and all seven icon images per file, with the same expected values as before.